Scrolling a SQLite result in the grid can leave the database locked for other programs: the cursor keeps a statement part-way through its rows between reads. Jumping far into a sorted, grouped or joined result reruns the whole query each time, which is slow on big results. Save grid reads page by page, so its file can mix database states when someone else writes meanwhile. We want other programs never blocked by an open grid, cheap jumps in such results, a way to tell when another connection changed the data, and Save grid to write one consistent snapshot.

Today the cursor keeps `reader_` in the middle of its rows and tracks `next_`, so a read that picks up where the last one ended just steps on. The cost is that a statement left mid-step holds a read transaction, and a writer in another process waits for it. `Park` exists so the backend can let go of it, but only at the moments it chooses. Reads from any other row use the seeker (`LIMIT -1 OFFSET n`), except in the second half of a whole table read in rowid order, which is read from its end. That is cheap for a plain scan, but for a sorted or grouped plan every jump runs the sort again.

I'll stop leaving anything stepping. `Read` will always `Seek` when it reads forward through the statement and then park when it is done, through a small RAII guard so an exception parks too. `next_` goes away, and `Park` becomes internal. The step loop moves into one `Step` helper with an optional byte limit, shared by forward, backward, kept and walking reads. It resets the statement and throws with the message captured first. `ReadBackward` will ask for exactly `end - first` rows and reset through a guard, instead of running until done.

For results that don't stream in order, I'll keep them during `Count`. The rows are written once into a table in the temporary database and then read by rowid. I considered keeping everything, but a plain scan or search is already cheap to skip through, and copying a whole table would cost more than it saves. So `Open` takes a `keepIn` name and uses it only when the plan, read with EXPLAIN QUERY PLAN (the same parsing `PrepareBackward` already does, now factored out), is not a single SCAN or SEARCH step. The caller passes an empty name inside the user's transaction, because an interrupted insert there would roll back the user's own changes. The kept table has untyped columns so values come back exactly as the statement produced them. Rows are numbered from 1, so reading at `first` means `rowid > first`, with a LIMIT.

Edge cases come next. If the fill fails or is interrupted, the table must be dropped, and cancellation still has to show up as `EOperationCancelled`. The destructor must drop the kept table after `Detach`, so it has to hold on to the `db` pointer. `Detach` must finalize the kept reader and the version statement as well. `Count` parks first, so a fill never runs next to a half-read statement. For staleness I'll compare `PRAGMA main.data_version` against its value at open. This changes only for commits from other connections, which is exactly the case I want to report.

Save grid needs one state of the data. `Walk` steps a single statement from start to end on the second thread, in batches capped at a row count and a byte size, and hands each batch to the caller, who can stop early. For a kept result it walks the kept table in rowid order with its own statement, finalized at the end, because that is what the grid shows. Otherwise it walks `statement_` and resets it afterwards. An interruption shows up either as a database error or as the flag, and both have to become a cancellation.

Other code has to follow. The header comment and the interface need `Stale` and `Walk`. The backend's `ParkCursors` use of `Park` still needs a look, and so does where the backend picks the `keepIn` name and decides whether a user transaction is open. The data set also has to deal with rows drawn while the cursor is busy.

A test should delete, append and edit records through the data set, have a second connection delete and insert meanwhile, then jump far and save the grid. It should do this both on a result in table order and on a sorted one. The saved file should then match, line for line and by digest, what a second connection reads from the database for the same statement.